The SwitchConcurrency test that checks readers never see another storage's handle can pass without checking anything. On a loaded machine the main thread may finish its 60 switches before the reader threads have run at all. The test should make sure the readers actually read while switching is happening.

Right now the test starts two reader threads and a writer thread, then runs exactly 60 switches between storages A and B. Every third switch copies. Nothing ties those switches to the readers' progress. If the scheduler is slow to start the threads, every switch can land before any read, and the assertion about foreign handles holds for no real reason. The counters `reads` and `failures` are already shared with the threads, so I can wait on them rather than sleep for a guessed interval.

Before switching, I'll yield until `reads` or `failures` is nonzero. Then I'll record `reads_before` and keep the switch loop going past 60 iterations until at least three more reads have happened during switching. A failure also ends both waits, so a broken run stops promptly instead of spinning. The loop still alternates with `i % 2`, so the copy pattern stays the same.